Update archive downloads are held to the HTTP client's single fixed transfer limit. A large update on a slow but steady link can be cut off, while a server that sends nothing or trickles slowly can stall the updater. Downloads should fail on real silence and should be given time in proportion to the archive's size.

Right now `Updater::download` builds an HttpRequest with only the URL and a `maxBodyBytes` cap, taken as the smaller of the feed's length and `UpdateFeed::maxArchiveBytes`. The timing is whatever the client was constructed with. One fixed number cannot fit both a large archive over a slow link and a stalled server. So I'm giving HttpRequest two optional fields: a per-request transfer limit and an inactivity limit. Adding a dedicated streaming watchdog inside the updater would be the other route, but that would duplicate transport logic. I'm also adding a small `DownloadLimits` struct to the updater's `Dependencies`, with defaults of 60 s of inactivity, a 2-minute base, and a floor of 4 KiB/s. Its `transferLimit(length)` returns the base plus the length divided by the floor rate. The rate is clamped to at least 1 so a zero setting cannot divide by zero.

The limit is computed from `maxBodyBytes`, not from the raw feed length, so an inflated length cannot buy unbounded time. The Timeout documentation needs to mention inactivity. The harness needs configurable limits and a throttled server. Tests should pin down two cases. A steady transfer that outlives the client's own limit must succeed. A server that goes silent partway through must time out at the inactivity limit.